The category editor can crash or act on a dead window. When a table read fails, the user is told in a box. The same happens when adding an entry waits for a lock or reports a failure, and when the user is asked to confirm "delete ALL". While any of these runs, events are served, and the editor may be closed and deleted. The code then goes on to touch the list and the caption anyway. Each of these paths should stop quietly once the editor is gone. Work already done, such as an entry written or entries deleted, should stay, and nothing further should happen.

Today `frmEditCategories::LoadData` calls `DBUI().LoadLV` and ignores its result. It then walks `lv` to make each item editable and stamps the caption with `Sys().CurrDateTimeShort()`. `Init`, the refresh handler and `cmdDeleteAll_Click` all call `LoadData()` and then `SetUI()` without a check. When the read fails, `LoadLV` shows a box. That box probably runs a nested event loop, and the editor can be closed and deleted behind it. After it returns, every line that touches `lv` or `this` uses freed memory.

The cleanest signal is to make `LoadData` return bool and pass on whatever `LoadLV` returns. The header comment will say it returns false when the editor went behind the box of a failed read. I am trusting that `LoadLV` only returns false in a way that is safe to stop on; that is worth a look. Callers then run `SetUI()` only on true. I prefer this to guarding inside each caller with a `QPointer`, because the bool puts the knowledge where the box is raised. The template dialogs make the same move, with `TemplateList::load` passing on the `LoadLV` result and both their `LoadData` methods returning it. The issue and customer list windows, which keep a void `LoadData`, use a `QPointer` in `reload` instead.

`cmdNew_Click` calls `AddUpdateItem(-1, text)`, which may wait for a lock or report why it failed. Either can serve events. I take a `QPointer<frmEditCategories>` before the call and return if it has been cleared, as I would for a non-positive rowid. The row is already written by then, and that is fine: it appears on the next load. A comment should say so, so nobody tries to roll it back.

`cmdDeleteAll_Click` has two windows of risk. The first is the `MsgBox` confirmation, which is modal, so I check the pointer right after it alongside the `Yes` test. The second is `DeleteAllItems`. It iterates over `lv->topLevelItem(i)` while calling `DeleteSingleItem`, and that call can raise boxes for in-use checks or failed reads. If the editor dies partway, the loop would read a freed `lv`. So I first collect every rowid into a local `QList<qint32>`. The loop then touches only that copy and checks the pointer after each delete, returning false as soon as the editor is gone. Rows deleted so far stay deleted, and no more are attempted. The caller chains `DeleteAllItems() && LoadData()` before `SetUI()`. The `WaitCursor` is a local RAII object, so it still unwinds correctly when the function returns early.

The header needs the new bool signatures for `LoadData` and `DeleteAllItems`, with short comments on what false means. `<QPointer>` has to be included. I should check other callers of `frmEditCategories::LoadData` elsewhere in the project, since ignoring the return value would reopen the hole.

A test should pin down each path with a stubbed failure. Make the table read fail and close the editor from inside the box, then check that `Init` and refresh return without touching the window. Delete the editor during the write in `cmdNew_Click` and check nothing is appended. Answer Yes to the confirmation, then delete the editor during the second `DeleteSingleItem`: exactly the first row should be gone and the loop should stop. Closing the editor during the confirmation itself should delete nothing.